Memory statistics undercount a sweep-line exploration: they report only key records, so a layer's waiting order and bucket arrays count for nothing. Each layer's order (queue or stack) should be able to report the bytes its item storage holds, so the totals reflect real usage.

Elsewhere the set side is gaining a virtual byte count that replaces the old key-only figure and covers key chunks, bucket arrays and per-kind extras. The sweep-line list will sum its layers' records, orders and sets. The StateOrder interface has nothing that reports storage, though, and size() counts items, not storage. A ring buffer that doubles, or a vector after pops, can hold far more capacity than it has live items. So I add a pure virtual on StateOrder that reports bytes of the item array, and implement it in both orders.

QueueOrder reports ring.capacity() * sizeof(T), and StackOrder reports items.capacity() * sizeof(T). Using capacity rather than count matches the set side, which counts reserved storage. I leave out the object's own size, since the caller can add that, and I need <cstddef> for size_t. Any other StateOrder subclass will now fail to compile until it implements the method, so those still need a look. A test should check that an empty order reports zero and that a queue reports its doubled capacity after growth.